Whether an existing file or archive entry gets replaced under the overwrite modes (prompt, always, never, if newer, if older) is decided twice: once when extracting and once when updating an entry from disk. Each copy writes its own date comparisons with the operands flipped, which is easy to get wrong and hard to check. Both paths should follow one rule with a clear source and target, covered by a test. Directory items built from disk files must also carry their resolved Zip64 values.

Today UpdateItem switches on FOptions->OverwriteMode. It handles omPrompt itself, returns for omNever and continues for omAlways. For omIfNewer it returns unless entryDate is less than DosFileAge(path), and for omIfOlder unless it is greater. ExtractItemToFile repeats the same cases, comparing DosFileAge(target) against entryDate. The logic matches but is mirrored, so a reader has to work out which side is which. I will move the decision into one shared function that takes the mode, a source age and a target age, and returns ask, replace or keep. Each caller then only handles the three answers: the prompt with DoConfirmOverwrite, breaking on replace, returning on keep. In UpdateItem the disk file is the source and the entry is the target. In extraction the roles swap. A comment at each call site will say which is which, because that is the one place left to make a mistake. The comparisons must stay strict, so equal ages keep the existing copy, and they must stay signed. A test table should pin each mode, both equal-age cases, and a negative target age.

Separately, the code that reads an entry's offset, compressed size and starting disk is moving to resolved fields instead of checking the 16- and 32-bit markers every time. So FillDirItemFromFile has to resolve those fields once it assigns CentralHeader, just as SetLocalOffset does. Any other place that builds or changes a header probably needs the same check.